The structure type list decides what a choice means from two signals that have to be told apart by a mark cleared on the next turn of the event loop. Whether a choice runs, and whether choosing an import entry that is already shown opens the import again, depends on event timing rather than on who made the choice. Any code that sets the list's index directly also starts a build as a side effect. I want one clear rule for the user's clicks and for commands that change the type. Separately, the "clear, set background, fill, frame" drawing sequence is written out in three places and should live in one.

Today the list has two handlers. The currentIndexChanged handler takes the previous entry from m_shownTypeEntry, records the new index there and, if the list is enabled, runs onStructureTypeChosen for any index change, whether a click or a setCurrentIndex from code such as chooseType or selectTypeForBuild. It then sets m_typeChoiceHandled and clears it with a zero-delay QTimer::singleShot. The activated handler skips itself while that flag is set. Otherwise it reruns the choice only for Fullerene or CoordinateImport entries, which is how picking the already-shown import entry imports again. So a command's index change leaves a mark that lasts until the loop turns, and the outcome rests on signal order and timing, not on who chose.

I will drop currentIndexChanged and the flag entirely and keep only activated, which Qt emits for user choices, including a re-pick of the current entry. Both the user path and chooseType go through one private method. It reads the previous entry from m_shownTypeEntry and shows the new entry through selectTypeQuietly. I expect that helper to move the index without signals and update m_shownTypeEntry, but that still needs a look. The method runs onStructureTypeChosen(previous) only when the list is enabled and the entry is new, or is an import kind. chooseType calls it only when the entry differs from the list's current index, so a command never re-imports. selectTypeForBuild goes through chooseType under its m_typeForSpecialBuild rollback instead of setting the index directly. I prefer this to keeping the flag with a tighter clear, because one path has no timing to get wrong. With the flag gone, the QTimer include can go.

There are edge cases. A disabled list now changes its shown entry without running anything, which matches the old early return. Passing previous into onStructureTypeChosen still lets a choice that builds nothing fall back to it. The header comment describing m_typeChoiceHandled goes, and the new method gets a comment saying it takes both the user's and a command's choice.

The tests have relied on setCurrentIndex to trigger builds, and it no longer does. Those tests have to click the entry by its text through the click_menu test support, for "Graphene Sheet", "Nano - Cone", "Nano - Tube", "Virus Geometry" and by itemText in the calculate cases. The virus-mode test hides the list with the panels, so it has to call chooseType with the tube entry. The tests should pin that a click builds, that re-clicking a shown import entry reimports, that chooseType with the current entry does nothing, and that leaving virus mode restores the tube panels.

Last, drawLoaded, openXMOL and buildGrapheneLayers each clear the scene, set the background, call setData(false) and frame the structure. I will move that into a const CommandContext method and call it from all three. openXMOL and buildGrapheneLayers then read the atom and bond counts from m_context.scene. drawLoaded used applyBackgroundColor rather than scene.setBackground, so I need to check that the two give the same result.